The sRGB image handler runs every request on one pool of four threads. Most downloaded images are already sRGB, and for those the check only reads the file's embedded profile. Even so, a quick check that arrives after a few wide-gamut photos waits in line until their full decode and conversion finish. The result is that ordinary images stall behind slow ones whenever downloads of both kinds arrive mixed. Checks should be answered promptly while conversions run. Conversions should still complete and answer, and the converted files should end up tagged sRGB.

Today handleMethodCall puts one work item per request on a single QThreadPool, _queue, capped at kWorkers (four) threads. Each item calls normalizeToSrgb, which both decides whether the file needs work and, if it does, decodes and rewrites it. Because the decision and the conversion share one item on one pool, four large wide-gamut conversions fill every thread. A check queued after them cannot start until one of those conversions ends, even though its own work is only reading the profile from the file's head.

I plan to split the work into two lanes. A small check pool classifies the file as missing, sRGB or needing conversion. It answers the first two cases directly and passes only the third on to a conversion pool that keeps the four-thread cap. That requires splitting normalizeToSrgb into a check step and a convertToSrgb step. normalizeToSrgb itself stays as the synchronous path that chains the two. The alternative is a bigger single pool, but that would let more conversions run at once and compete with the downloads, so separate lanes are the better fit. The destructor then has to wait for the check pool before the conversion pool, because a finishing check may still start a conversion. The check lambda gets a pointer to the conversion pool rather than the handler.

The test needs to pin down ordering under load. I'll use random-pixel 2400×1600 Display P3 JPEGs so that each conversion is slow compared with a profile read. I'll queue eight conversions, which is twice the worker count, followed by one sRGB file. The check's answer must arrive before half of the conversion answers, and every call must answer true. The generous wait in the test covers slow machines. I'll also confirm that the last converted file, wide7, really reads back as sRGB, so the conversion lane is still doing its job.